In the main window, ticking "swap names and descriptions" by clicking it leaves the waypoint table's skip notes stale. With the swap on, the MapSource exports (MPS and GDB) write descriptions as names. Two waypoints that share a description then collide, but the table keeps saying nothing will be skipped. The tooltips should update as soon as the box is clicked.

Each option button in the tabs already has its toggled signal connected to WaypointTable::optionsChanged. A click, though, emits toggled before clicked, and the option probably reaches the session's options only from the clicked side. So when the table recomputes its skips, SwapNameDesc is probably still the old value, and the tooltips reflect the unswapped names. I can't switch the connection to clicked alone, because restored options change the check state without a click. Only toggled fires then, and the table must still follow it. So I'll add a second connection to clicked alongside toggled, with a comment on why both are needed. A click then recomputes twice, which should be harmless. I still need to confirm that the handler storing the option runs before mine on clicked, which probably holds if it was connected earlier.

The test should pin the user-visible outcome. I'll build two waypoints, GC1 and GC2, both described "Old tower". Before the swap, neither row's name tooltip says anything. Then I'll switch to the second option tab, show the window and really click chkSwapNameDesc, so the click path is exercised rather than a setChecked call. After the click I'll check that SwapNameDesc is stored. Since the sort puts GC2 first, the first row should read "Skipped at export: same name as Old tower (MPS and GDB files)" and the second should stay empty.